The report writer is meant to put the header and every row on disk before it writes the next one, so that a killed process loses at most the row in flight. No test checks this. The syncs are invisible from outside, so a lost or batched sync would go unnoticed. The concurrent-submitters test should also prove that every line was synced.

Today AppendFile::append writes the record and then calls fdatasync, or FlushFileBuffers on Windows. Nothing outside can observe that call. I'll add a process-wide sync hook to AppendFile: a plain function pointer held in a std::atomic, because the writer thread reads it while the test thread sets it. When it is null, append keeps the real sync. When it is set, its result goes through the same EINVAL/EROFS tolerance. I considered passing the hook down through RunReport::Target and ReportWriter instead. That would thread a test-only parameter through every layer, so a static setter is simpler.

The hook can't capture state, so the test's counter is a static atomic and its lambda converts to the pointer. The stub only counts and returns 0. The test sets the hook before the writer exists and clears it after the writer's destructor has drained. It then expects exactly 1 + 401 syncs: the header plus every row, including the one left to the destructor.